Windows that are not a panel's tools (the register console, the terminal, the header generator, and likewise the EEPROM tools) are placed as if they were panel tools. When a chip panel and its RF link test are already open, such a window is made shorter to spare the rows of the windows beside it, and can end up cramped or barely usable. These windows should open at the size they have in an empty workspace, as far as the room allows, and stand in front of what is open. The windows they cover should keep their frames.

Today every tool window placed by `placeForm` with the default rule, and every window `framePlacementEvent` turns into a placed tool, gets `PlaceRule::ClearOfOthers`. In `keepInView`, that rule sends the frame through `fitTool` when it first settles and through `keepTool` afterwards. Both may shrink the frame so it covers fewer of the rows and command buttons the user needs in sight. That is right for a panel's own tools, like the power supply or the link test. It is wrong for a window that stands on its own, which loses height it needs whenever a panel happens to be open.

I want a second tool rule, `InFront`, that the placement header now declares. It places a window where it covers the fewest needed parts, as `placeTool` already decides, but keeps the frame's own size, bounded to the room. The window itself decides this through `KrvForm::opensInFront`. A small helper, `toolRule`, maps a form to `InFront` or `ClearOfOthers`. `placeForm` swaps `ClearOfOthers` for the helper's answer, so callers that ask for `Passing` or another explicit rule are left alone. `framePlacementEvent` uses the helper instead of hard-coding `ClearOfOthers`.

I could instead pass a larger minimum size to `fitTool`/`keepTool`, but those functions exist to trade height for clearance. Calling `placeTool` directly with the frame's size, and with `standing` on the keep path, says what I mean. In `keepInView` the first-settle branch keeps its `fitted.height() < frame->height()` check. Because the `InFront` rectangle carries `frame->size()`, that check stays false for it, so no height limit is set. On the later path the size is `asked.boundedTo(room)`, so a room too small still bounds the window, and `roomHeight` only records a shortfall against the room.

The "keeps the size it was placed at" test in `placeForm` used to compare against `ClearOfOthers`. Now it has to ask `placedTool()`, and `placedTool()` must count `InFront` too. Otherwise an `InFront` window placed again would keep a stale standing size instead of opening anew. `ownSize()` tells the two tool rules apart. Edge cases: a frame hidden at placement has an empty `placedSize`, so nothing changes there. A fixed-size dialog still goes through `boundToRoom`. Windows it covers are not reflowed, because `InFront` only moves the new frame.

For tests, each of those windows opened after YambleV3 with its RF link test should match the size it opens at in an empty workspace, and the panel's frames should stay put. The small-room test should drop the terminal and the header generator, since they no longer spare the command row.